Several desktop tests each copy the same setup by hand. They poll for the program's modal dialog every 20 ms, wait for a condition to hold, and then act on the dialog once. The copies drift apart. The desktop test helpers should offer this as one shared piece so every test waits for and handles modal dialogs the same way.

Today each test builds its own local QTimer. Its timeout handler casts QApplication::activeModalWidget() to a dialog type, checks some readiness test (Settled, Viewable, HasTheKeyboard, or being the active window), then stops the timer, records a flag or result, and acts. The action usually rejects the dialog or types into it with xdotool. The program's own modal loop drives that timer while the dialog waits. I want one class in the desktop helpers header that holds the QTimer and an acted_ flag. It takes a ready predicate and an act callback, both on QDialog&, and starts polling when constructed. Acted() lets callers assert that the dialog was reached.

The helper casts only to QDialog. Callers that need a QFileDialog check for it inside their ready predicate. That is why AnswerTheFileDialog's answer callback no longer needs the QFileDialog. The lambda captures `this`, so the object must stay put: it can't be copied or moved, and that holds already because of the QTimer member. The flag is set before act runs, and the timer stops first, so act runs only once even if it spins the event loop. The existing tests should keep passing unchanged in behaviour.